The list of sixteen parameters the processor reacts to is kept by hand in Parameters, apart from the code that handles each reaction. The two can drift apart without anyone noticing. Each reactive parameter should have exactly one handler, and a test should check this.

Today Parameters defines `listenedParameters`, a fixed array of sixteen `ParameterID` pointers in registration order: morph, the scalers, the gains, mix, oversampling, the filter settings, bypass, delta and the scale key and type. Its comment says `highpassEnabled` and `lowpassEnabled` are left out because the render path reads them directly. The processor probably walks this array to register itself as a listener and then dispatches elsewhere. Adding a parameter therefore means editing the array, and probably the count in its type, and the dispatch code, in separate places. The processor is being split into rooms that handle parameter reactions, so the reaction table should own the list of which parameters it listens to.

I drop the array and its declaration from Parameters. I also need to check that nothing else still refers to `Parameters::listenedParameters`. The test should build a processor and take every parameter ID except the two filter switches. It should then check that the reaction rows have no duplicates and, once sorted, match that set exactly.